The test that checks an empty file list shows its dotted focus rectangle reads the screen grab as if one logical pixel were one image pixel. On a scaled display, where the device-pixel ratio is not 1, it reads the wrong pixels and counts the dots wrongly. So it fails, or passes for the wrong reason. On the offscreen platform the grab of a scaled window is also cut to the window's logical size. The test should give the same verdict at any scale factor. It should also fail plainly, not silently, if the grab holds none of the edge.

Today the helper in AnEmptyListShowsTheFocusToo grabs the window's screen over the list viewport and converts the grab to RGB32. It then walks x from 1 to the image width minus 2 along row 1 and counts pixels equal to the palette's Text colour. The expectations compare that count with 0, or with at least width / 2 - 2, where width is the viewport's logical width. This holds only when the grab has one image pixel per logical pixel. The screen grab carries the screen's own pixels, so at a ratio of 2 the image is twice as wide and row 1 is only half a logical pixel in. A one-logical-pixel dot line at logical y 1 may cover image rows 2 and 3, so row 1 can hold no ink at all. The image width also no longer matches the logical width, so the count and the threshold stop measuring the same thing.

My fix is to read the pixmap's devicePixelRatio and check each logical pixel on the edge at every screen pixel it covers. A small free function, ShowsColourAt, takes the image, the ratio, a logical point and a colour. It builds the rectangle QRectF(at * ratio, ratio × ratio), uses toAlignedRect so fractional ratios such as 1.25 still cover every touched pixel, clips that to the image rect, and reports whether any pixel in it matches. Counting any match per logical pixel, rather than every screen pixel, is the right test. A dot drawn with antialiasing off at a fractional scale can land on only some of the covered pixels, and the question is whether the logical pixel shows ink.

The second problem is the offscreen platform's cut. It cuts the grab of a scaled window to the window's logical size, so the image may hold fewer screen pixels than area width times ratio. I bound the walk by the smaller of area->width() - 2 and floor(image.width() / ratio) - 1, so it only reads logical pixels the grab actually holds. Because the span can now be shorter than the viewport, comparing a raw count with width / 2 - 2 no longer works. I return the share of inked pixels over that span instead, and expect at least 0.49 for "every other pixel" and exactly 0.0 where no focus should show. The 0.49 leaves a little room for an odd span length, since alternating dots over an odd number of pixels give just under or just over a half.

For edge cases: if the span comes out under 1, or the image is shorter than 2 * ratio rows so row 1 is not fully there, the helper calls ADD_FAILURE with a plain message and returns -1.0. That way an empty grab cannot look like "no focus shown" and pass the 0.0 checks by accident. Returning a negative share also makes the following EXPECT_GE fail. The lambda is renamed to inkOnTheTopEdge to match what it now returns, and the width local goes away.

The new code needs includes for QImage, QPixmap, QRectF and QtMath (for qFloor), plus algorithm for std::min. Nothing else in the file should depend on the old count. I still need to check whether other tests in this suite grab the screen the same way and share the same flaw.

What the test should pin down stays the same. A mouse-focus click shows no ink on the edge. The first Tab shows dots on about half the edge, and moving focus on clears them. Tabbing back shows them again. Once a PDF is added, the row takes over the focus display and the edge is clear. It should now hold at ratio 1 and at scaled ratios alike.